When the drive stops while files are still open for writing, their edits never reach the upload queue. This happens on a lazy unmount, on stop(), or when an open is answered after its caller has gone. The same loss follows a crash or power cut before the last close. The written bytes stay in the cache, but nothing hands them over, and the next read may refetch the server's copy over them. Every local edit should survive these cases and be uploaded, whether at session end or on the next start. Folder listings left open should also be freed rather than leaked.

Today the kernel's file handle is a raw pointer. Opendir allocates a DirectoryHandle, puts its address in fh, and releases ownership once fuse_reply_open succeeds. Releasedir deletes it. File handles work the same way through replyOpen. So the drive only learns about a handle when the kernel sends release. If the session ends without one (a lazy unmount, stop(), a reply that failed after the caller left), the handle is simply lost. Its descriptor is never closed, and the writer count on the shared OpenFile never reaches zero. A dirty edit is therefore never committed, because that only happens on the last writer's close.

I want the drive to own every open handle from the moment it is opened. I'll add an OpenHandle base with a virtual close(FuseDrive&) and keep the handles in a handles_ map keyed by fh, guarded by filesMutex_. keepHandle stores a handle and returns its address as the fh. closeHandle removes it and closes it outside the lock. closeHandles drains the map and closes everything left, and both run() and the destructor call it once the session is gone. I chose a virtual close over separate release paths for files and folders so that both share one registry. A failed fuse_reply_open then just calls closeHandle. Handle's destructor closes the fd, and its close() does the last-writer commit.

A crash still loses edits, so open handles alone don't solve it. Replica gets a durable unsent_edits mark that records the base version and is written with synchronous=FULL. followContents sets the mark on the first write after a handover, and commitEdit clears it. That is why commitEdit's comment changes, and I'll add an overload that takes the recorded base version. recoverEdits runs in the constructor after the queue exists. It fsyncs each marked cached file, because data may still sit in the page cache, and then commits. An item stays marked when the commit fails, so the next start retries it. ensureFetched must treat a marked item with a contentFile as current so a refetch doesn't overwrite the edit.

Tests should cover several cases. A handle still open at stop() must enqueue its upload. A mark that survives a restart must be recovered against its base version. A clean close with no dirty data must clear the mark. A failed reply must not leak or double-close the fd. releasedir must still free the listing.